When recipes are imported into the book that is open in the list, unsaved edits in the recipe editor are not dealt with first. The import should ask the editor's usual save question beforehand, and Cancel should stop the import before anything is imported.

Today TImportDlg::OKBtnClick calls TakeChoices and then StartImport directly. QuickImport does the same, between show and hide. Neither checks whether the recipe editor holds unsaved changes. An import into the open book changes the list the editor works on, so it has to ask the same save question that the list's own commands ask. I'll add a protected EditorLetsImport to the dialog. It resolves targetBook through FindKBookId and compares the result with GetAktKBookId. It returns true when the target is another book or cannot be found, and otherwise defers to EditorLetsListChange. I call it after TakeChoices, so targetBook is current, and in OKBtnClick only when no import is already running.

QuickImport needs a way to report that Cancel stopped it, because a count of 0 would read as "nothing imported". It returns -1 in that case, and it still hides the window and resets skipClipboardProbe_ so the dialog is left clean. Callers of QuickImport probably need a look so they do not show the count notice for -1.

Tests should pin down three cases. An import into another book asks nothing. Cancel on the open book imports nothing and QuickImport returns -1. A successful save lets the import go ahead.